Today the `tamrix` CLI handles a mistyped word inconsistently. At the root, an unknown word fails with exit 2 and a bare "unknown command" error. Under a group command such as `tamrix admin`, an unknown word is silently ignored: it prints the group's help and exits 0. That hides typos and makes scripts think they succeeded.

An unrecognized word should be an error at every level, exiting 2 and naming the full command path. It should add a hint that suggests close subcommand names when there are any and points to that level's `--help`.

Right now the root command rejects an unknown word: `tamrix docs` and `tamrix foo` exit 2 with `error: unknown command "docs" for "tamrix"` and nothing more. Group commands do not. `tamrix admin bogus`, and even `--env prod admin bogus words`, print the admin help and exit 0, so the unknown word is swallowed. Probably group commands treat any positional argument as a request to show help rather than validating it. Aliases are another path: `admin docs` still resolves to the `documents` help and must keep doing so, so alias matching has to run before the unknown-command check.

I want one behaviour everywhere. Any level that has subcommands and receives a word that matches none of them, after aliases, reports `unknown command "<word>" for "<full path>"` and exits 2. It then adds a hint line. When the word is close to real names, the hint says "Did you mean this?" and lists them comma-separated, then says "Run '<path> --help' for the list of commands." I would rather have one shared check than a patch inside each group's handler, because the per-group default of showing help is exactly what produced this inconsistency. The root keeps its message but gains the same hint, so `docs` and `foo` now get the plain "Run 'tamrix --help'" hint.

Suggestion ordering and thresholds matter. `config st` has to offer both `set` and `get`, in that order, which suggests an edit-distance cutoff and a stable order, probably the registration order. `regster` → `register`, `logn` → `login` and `admn` → `admin` are single-deletion typos. `docs` must not suggest `documents` at the root, and `bogus` must suggest nothing. Extra arguments after the bad word, as in `config st a b`, must not turn this into an argument-count error; the unknown subcommand wins.

Flag errors and the `completion` argument errors keep their existing text, with no hint added, so the hint stays confined to unknown commands. The tests should pin the exact stdout, stderr and exit code for a group with no suggestions, a nested group (`admin auth`), multiple suggestions, a root typo, a root word with no close match, and the alias case that still succeeds.